When the server runs without a display, for example as a systemd service using the offscreen platform, Qt writes its own debug, info and warning messages to standard error. Typical ones complain about a missing XDG_RUNTIME_DIR or about size hints the offscreen platform cannot pass on. Under systemd each of these becomes a journal line on every start and tells an operator nothing. Headless runs should keep Qt's low-level chatter out of the journal and still let critical and fatal messages through. Runs with a real display should behave exactly as they do now.

Today main calls chooseHeadlessPlatform, which sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It then builds QApplication. Nothing filters what Qt logs, so every Qt debug, info and warning message goes to standard error, which is the service's journal. The program's own messages are written with fprintf and never reach Qt's message handler. That makes a message handler the right place to cut Qt's noise without touching our diagnostics.

The hard part is timing. Some warnings, such as the XDG_RUNTIME_DIR one, probably appear while QApplication is being constructed, so a handler installed afterwards comes too late. Before QApplication exists, the only hint is the environment. I read QT_QPA_PLATFORM, keep the first name up to ':' or ';' so options and fallback lists are ignored, and treat "offscreen" or "minimal" as headless. Once QApplication exists, the platform Qt actually loaded decides, because a -platform argument or a fallback may differ from the environment guess. At that point I call quietQt again with runsHeadless(). So the decision is made twice, and the second call has to be able to undo the first.

quietQt therefore keeps the previous handler and a flag, and does nothing when the requested state is already in place. Turning quiet off reinstalls the saved handler. That may be the default null handler, which qInstallMessageHandler accepts and which restores Qt's default output. The filtering handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and forwards everything else to the previous handler if there is one. I don't want to swallow critical or fatal messages. A fatal message still aborts through Qt after the handler returns. One edge case remains: if the previous handler is null, critical messages forwarded from our handler get no output. I still need to check whether that matters or whether the default should be called explicitly. I also need to confirm that runsHeadless exists elsewhere and reports the loaded platform. The headless start-up path also needs std::string and strcspn available. The file-top comment should mention the new behaviour.

A test should pin down the following. The platform-name parsing accepts "offscreen", "minimal" and "offscreen:opt" and rejects other names or an unset variable. Under the offscreen platform, qWarning output does not reach stderr, while qCritical does. A run with a display keeps warnings visible. Switching quiet on and then off restores the earlier handler.